Notes in a library file use CR LF line breaks, but `zoltool add` and `zoltool replace` with `--notes` write whatever line breaks the command line passes in. LF-only or bare-CR breaks land in the file unchanged, so the notes differ from entries saved by other means and can display badly. Whenever notes are written, every line break should be stored as CR LF. Existing CR LF pairs must stay as they are, and when no notes are given nothing should be written. `show` should then report the notes with those CR LF breaks.

Today the test helper `addAsPage` fills the working record's notes with `RecordText::encode("第一行\n第二行")`. That is a plain code-page conversion, so the file holds a bare LF between the two lines. `roundTripOfPageLibrary` then expects `show` to print the Notes value with that same bare `\n`. Nothing in this path, and probably nothing in the `--notes` handling of the add and replace subcommands, touches line breaks. The bytes on disk are whatever line breaks the caller's text happened to contain. That is the bug: the library format expects CR LF inside notes, and only text that already had CR LF comes out right.

I want one notes-specific encoding that normalises breaks and then converts to the code page. I will not change `RecordText::encode` itself, because descriptions go through it as well, and a description is a single line that should not have its bytes rewritten. Fixing each caller separately would also be wrong: the tool, the page and the helpers would each do it slightly differently. The rule is simple. CR LF stays one break. A lone LF or a lone CR becomes CR LF. LF followed by CR counts as two breaks. Empty lines and a trailing break are kept as breaks, not dropped. Because the conversion runs before encoding, Chinese text comes out as the code-page bytes of the CR LF form.

The editing side needs a related rule. When notes were read from the file and the user leaves them unchanged, the page should write back the original bytes, even mixed or out-of-code-page ones. Only edited or newly typed text should go through the normalising encoder. Without this, a plain Modify would silently rewrite stored notes. That belongs to the page, though. For this test file, the command-line add and replace paths must produce their notes with the new encoder.

Within this file, `addAsPage` should switch to the new notes encoding so the fixture holds what the page now writes. As a result, `roundTripOfPageLibrary` has to expect `第一行\r\n第二行` from `show`. Decoding does not strip the CR, and I do not want it to, since CR LF is the real content.

The new data-driven test, `notesLineBreaks`, runs each case for both `add` and `replace`. It builds a page library with one entry, saves the fixture state to a store file, and runs zoltool with `--store`, `--description new` and, when the row provides them, `--notes`. For `replace` it passes index 0. It checks that stderr is empty and the exit code is 0. It then reopens the file with `readEntry`, at index 1 after an add and index 0 after a replace, and compares the raw notes bytes.

The rows pin down four cases:
- a trailing LF becomes CR LF: "one\ntwo\n" is written as "one\r\ntwo\r\n"
- an existing CR LF passes through untouched
- a bare CR is widened to CR LF
- with no `--notes`, the written notes are empty

That last row matters for `replace`, because the entry being replaced had notes. I expect the record to be built from the store and to carry no notes, and that still needs a look in the command code before I rely on it. Comparing bytes rather than decoded text is deliberate, because the decoded text would hide exactly the difference under test.